The station's outbox sends stages, stage limits, parts, readings and base files, but not the changes or the gauge studies kept under studies/study-<n>.csv. Those records should reach the server in order with the rest, so that studies and their taken-back trials can be queried there.

Today the header comment lists the kinds the outbox turns into COPY rows as stages, stage limits, parts, readings, and each base.csv with its base-N.csv and every header version. Waiting holds three counters, and the stages count is noted as covering their limits too. Studies and changes are now record kinds of their own. Study files live in a subfolder, so a row's file has to be its path relative to the records folder, not a bare file name. The server also needs views for rows that a later row takes back.

I am not adding new counters to Waiting. I fold the changes and the studies into stages, as the limits already are, so Any() and the places that report waiting rows probably need no change. The comment should give the order: changes after stage limits, and each study's file after the header versions. Torn lines and out-of-range values in study files are still counted and skipped like any other row. A test should check that rows from both study files reach the server with the file named as studies/study-<n>.csv. It should also check that the take-back view keeps the earlier of two rows for the same trial when only one is taken back, and drops the trials that were taken back and measured again.